The whole-flow history tests can start up, load a lesson and record it, but they cannot drive a real drill from confirmation to leaving. They cannot make a file go bad partway through, so nobody checks that a failed recording leaves the histories either fully written or untouched. The history fixture also rebuilds the program, screen and catalogue set-up that the book tests already have, and each test captures standard output in its own way. I want one fixture that shares that set-up and can run a drill with a fault at any press. Then the all-or-nothing promise for recordings can be tested.

Today HistoryFixture derives from Sandbox and builds its own FakeScreen and Program. It also holds references to G_kentel, t_posit, the log, t_err, the session and the book. SetUp wires the screen by hand and writes the catalogue straight into G_kentel.st_lesson, nb_lesson and book.nbt_lesson. It also keeps private copies of files_in and mtime_of. LessonDrillFixture has two ways to load a lesson. load() takes any lesson and keeps the log. drill() loads lesson 1 and then reopens the log. Where a test needs standard output, it calls CaptureStdout and GetCapturedStdout around the action itself.

What I need next is to drill for real: CONFIRM0_LESSON, a run of drill_press calls, then cback_next_less answering Yes to the record question. I also need a fault injected before a chosen press or just before leaving. Building that on top of a second copy of the program set-up would only widen the duplication. So the fixture should derive from Book_test and set the catalogue through set_catalogue. It then drops its own screen, program and reference members and relies on the base for files_in. I pass 3 to the Book_test constructor. What that number governs in the base probably needs a look before I settle on it. age() becomes a loop over files_in for CPY and IDX1. That only works if the base's files_in copes with a directory that does not exist yet, as the old loop did with its exists check. I have to confirm that.

For output, one helper runs an action under stop_status with stdout captured, stores the text in a member, and returns the status. start() goes through it and returns the status, so a start-up that stops can be asserted instead of ending the test. The drill runner builds on the same helper. It resets session.drill, fixes the seed at 3 so the question order repeats, sets the lesson, and queues one Yes record answer. It walks a fixed press sequence, taking the index modulo its length so that longer drills cycle. It notes t_posit.nb_posit just before leaving, because the table may change once the lesson is left. A fault before press `at` runs inside the loop, and `at == presses` means before leaving. The fault's clean-up, such as a file size limit held in a unique_ptr, is reset only after the run. That way it covers the recording and is undone even when the drill stopped. A small free helper replaces a file with a directory, so the file still exists but cannot be read.

I fold load() into drill(), which now always loads lesson 1 and then opens a fresh log. No caller loads another lesson, so the parameter gives nothing. The cost is that the load's own log lines are gone by the time a test reads the log. The load test therefore stops asserting the log and checks the captured output through the new run helper. The faulty-lines test opens the log first and calls INIT_LESSON itself. stats2 gains a blank default for the second sense, blank2 reuses it, and put_stats becomes static because it touches no member.

The other test files lose their own gtest and filesystem includes and lean on the fixture header. The record test inlines its single RECORD_LESSON wrapper. In the index build test, the first-start and second-start tests merge into one test, and the houses head line becomes a constant.

The tests that follow should drill with a fault at several presses and before leaving. Each should assert the returned status and the entries left in the drill table. Most of all, each should show that both history files are either fully rewritten or byte-for-byte as SetUp left them, never half written.